Today, whoever calls the importer's row step has to work out how many record slots to reserve for a packet and pass that number in. The first-packet and follow-up-packet paths both repeat the same calculation from the same inputs. A future caller could pass a different or stale figure and quietly get a reservation that disagrees with the packet being read. I want the row step to settle its own reservation from the packet it is given, so every packet path reserves the same way. Import behaviour and the reservation bounds must stay exactly as they are now.

At present `Importer::Rows` takes two arguments, `reserve` and `packetSize`. It adds `reserve` to the count of records already in the table, clamps the total to `UINT32_MAX - 1`, and calls `ReserveSlots`. Both `FirstPacket` and `FollowUpPacket` compute `reserve` the same way, through `SlotsToReserve(*imp, packet.size(), table)`, and pass `packet.size()` as the second argument. So the reservation always comes from the very values that `Rows` already has: the importer's `imp_`, its `t_`, and the packet size it receives. Passing it in adds nothing but a chance for the two numbers to drift apart.

The simplest fix is for `Rows` to take only `packetSize` and call `SlotsToReserve(imp_, packetSize, t_)` itself. The two call sites then shrink to `importer.Rows(packet.size())`. I still need to confirm that in `FirstPacket` the importer was built with the same `*imp` that was passed to `SlotsToReserve` before. In `FollowUpPacket` it plainly is, because `Importer importer(table, *imp)` is right there. `FirstPacket` probably does the same, but it needs a look.

There is an ordering problem. `SlotsToReserve` and `kReserveBytesPerPacketByte` are currently defined after the `Importer` class. A member function body can see later class members, but not a free function declared later at namespace scope. So the helper has to be visible before the class. I could add a forward declaration, or turn the helper into a private member. I'd rather move the definition and its comment above the class. It stays a free function of its three inputs, which keeps it easy to reason about and to test on its own, and there is one definition with no separate prototype to keep in sync. `kSlotGrowth` is used inside it, so I need to check that it is declared before the new position. It probably is, since it reads like a store-level constant, but that needs verifying.

Behaviour should not change at all. For XML the row count comes from `DSXMLEXTRACT::RowCount()`. For the binary format the header's `rowCount` is capped by `packetSize / perRow`, where `perRow` is one state byte plus the status bytes, `(FieldCount + 3) / 4`. Either way the result is then capped at `max(byBytes, kSlotGrowth)`, with `byBytes` equal to 8 times the packet size divided by `RecordSize + 1`. The clamp in `Rows` against `UINT32_MAX - 1` stays where it is. The one thing to watch is that `imp_` is a reference held by the importer. If anything between construction and `Rows` swapped the reader on `imp`, the result would differ. Nothing between those points appears to touch the reader; `BorrowFrom` only gets the borrowable span.

Nothing outside these two callers should call `Rows` with the old two-argument signature. The compiler will flag any that does, and I'll search the project to be sure.

Tests should pin the reservation, not just a successful import. For a binary packet whose header claims more rows than its bytes can hold, the reservation should be limited by `packetSize / perRow`. For a packet with wide records and tiny null rows, it should be limited by the 8-times byte budget, but never fall below `kSlotGrowth` when there are at least that many rows. An XML packet should reserve by its row count. A multi-packet import should show that follow-up packets reserve from their own size, not the first packet's. Existing import round-trip tests should pass unchanged.